When copying descriptions from one line to a set of ticked lines fails partway, the ticked lines can lose the rows they had before. The new rows are written under the same keys as the old ones, and rolling back the transaction does not reliably bring the old rows back. The replace of minimum rows has the same problem and is being fixed the same way. A failed copy should leave each destination line's commercial-name and characteristics rows exactly as they were. If they cannot be put back, the error the user sees should say so.

Right now CopiarDescripciones does all of its work inside one Transaccion. It reads the origin line's nombre comercial and características rows, replaces the destination lines' rows and updates the texts in the lines table. On any failure it returns Resultado::fallo and counts on the rollback. Because the new rows reuse the old rows' keys, that rollback is not enough to repair the destination rows, which is what the note on the replace path says. The lines table is different: it only has texts updated, so it does not need the same care.

I will keep the current body as a private Copiar in an anonymous namespace and wrap it. Before writing, I take copies of the rows in both tables that belong to the destinations, using the condition "orden IN (?, …)" with one placeholder per destination and the ids bound in Parametros. Características goes through EscribirConRespaldo, the same helper ReemplazarFilasMinimas now uses. That helper handles only one table, so I take the nombre comercial rows myself with a RespaldoFilas, using tomar before the write and restaurar inside the lambda when Copiar fails. If that restore also fails, I add its message to the original error rather than replace it, so the user sees the first cause. Copying both whole tables would be simpler but wasteful, because only the ticked lines are at risk. Giving the new rows fresh keys would change how the data is laid out.

An empty destination list returns success at once. That is correct, since there is nothing to copy, and it also avoids building an invalid "IN ()" clause. A test should tick lines that already have rows and force the copy to fail. It should then check that both the commercial-name and the characteristics rows for those lines are unchanged, the same way the descriptions-editing test now checks that a failed save with reused keys keeps the stored rows. A second test should check that an empty destination list succeeds and changes nothing.